Laying out the deep-scan rows by record number briefly holds two full tables of entries and record offsets: the current one and a rebuilt one, swapped in at the end. On volumes with very many records this doubles peak memory at the worst moment and can exhaust it on large disks. The layout should produce the same result as today (dense record-number rows with empty placeholders, the other rows after them in volume order, dropped rows gone, row references remapped) without a second copy of the table.

Right now `LayOutDeepRows` picks a row per record number into `dense`, collects `others` sorted by volume order, and then builds a fresh `table` and `offsets` sized `dense.size() + others.size()`. The `place` lambda copies each kept entry and its offset into its new slot and records the mapping in `newRow`. Empty dense slots get a default entry with only `recordNumber` set. Then `entries` and `recordOffsets` are swapped with the new vectors. The mapping is just a permutation, plus drops and some new empty slots, but it is done by copying into a second full-size table. That is where peak memory doubles.

I want to apply the permutation in place. First I compute the target of every found row into `newRow`, and mark the target slots in a `filled` bitmap. After that `dense` and `others` are not needed and can be freed right away. If the new table is larger than `found`, I grow `entries` and `recordOffsets` before moving anything. Then I follow cycles: for each row not yet picked up and not dropped, I carry it to its target, swapping out whatever row still waits to move there, until I reach a slot that is beyond `found`, already vacated, or held by a dropped row. A `taken` bitmap over the found rows tracks what has been picked up. Sorting the rows in place by a key would also work, but the targets are already known, so following the cycles needs only the bitmaps and visits each row once. Last, every slot not in `filled` is reset to a default `NtfsEntry` with its `recordNumber` set and offset 0, and both vectors are resized to the total, which shrinks them when the total is below `found`.

Edge cases. A row whose target is its own slot marks itself taken, the loop ends at once, and it is written back unchanged. A dropped row's slot may be overwritten by a carried row or left stale, so the final fill pass must clear every unfilled slot, not only the dense gaps. A stale entry would otherwise survive. To keep `newRow` compact I make it `uint32_t` and use `NtfsEntry::kNoLink` as the drop marker. That assumes row counts stay below that value, which probably already holds if links are stored as 32-bit, but I should check. The `remap` lambda has to test for the new marker instead of `kNoRow`.

Besides `remap`, I should look for anything else in the function or nearby that relies on `kNoRow` in `newRow` or on the old `table` and `offsets` names.

A test should compare the layout against the old behaviour on inputs that mix the cases: gaps in record numbers, several rows for one number so some are dropped, `others` put back in volume order, a total both above and below `found`, rows that stay in their own slot, and long cycles. It should check entries, offsets, empty placeholders, and the remapped references.